The stress-run test in the host tool tests reads its per-label counts (such as "prepares") from the wrong part of the output. It can pick up numbers from unrelated lines, or wrongly report a label as missing. Counts should come only from the "stress: " summary line, so the range assertions check what they claim to.

The `count` lambda currently takes everything after "stress: " and only checks whether a ", " follows somewhere in that remainder. When it does, it searches the whole `run.output` for " " + label and reads the last space-separated token before the first match. So the match can fall in any line, even one printed before the summary. The presence check is also wrong: it never tests whether the label itself appears. A missing label could therefore give a count parsed from arbitrary text instead of -1, or a real one could be misread.

I'll pull out the summary line once, from "stress: " up to the next newline. Then I'll search only that line for the label. To detect absence, I compare lengths: if `upToFirstOccurrenceOf` returns the whole summary, the label isn't there and the count is -1. Otherwise I parse the token just before it. The existing checks such as "prepares" ≥ 5 stay as they are but now mean what they say. Whether the other labels match the tool's exact summary wording probably needs a look.